The text view in the browser window has no useful right-click menu. Users can already re-read a page in another character set through the charset menu or its keyboard shortcuts, but a right-click on the page text gives no path to it. Right-clicking the text view should open a Japanese context menu with Copy (コピー), Select All (すべて選択), a separator, and the charset submenu (文字コード). Choosing a charset there should re-read the current page in that encoding without a new network request, exactly as the shortcut does, and the info line and checked menu item should reflect the choice.

Today the charset choice is reachable through the CharsetMenu actions and their Ctrl+Alt shortcuts. Choosing one reinterprets the already-fetched bytes, and the info line then reports the charset as "(chosen)". The text view itself offers nothing of this on a right-click. I want the TextView to use a custom context menu policy and handle customContextMenuRequested. The handler should build a QMenu with Japanese entries for copy and select-all, then a separator, then the existing CharsetMenu added as a submenu. Reusing the same QMenu object, not cloning its actions, keeps the checked state and the re-read logic in one place. A choice from the context menu then behaves exactly like the shortcut.

The menu should run modally with exec, so the request returns only once the menu closes. That matters for the test. It emits customContextMenuRequested directly and relies on a QTimer to act as the user. The timer polls QApplication::activePopupWidget, records the entries (separators as "-"), triggers the Shift_JIS action (index 2 in CharsetMenu), and closes the menu. The submenu title must be exactly 文字コード, and the copy and select-all labels must be exactly コピー and すべて選択, because the test compares all four entries.

The test also needs to confirm the re-read really happened. It should wait for DocumentComplete, check that InfoLine contains "Shift_JIS (chosen)" and that the action is checked, and check that the LoopbackServer saw only one request. That proves the page was re-decoded from what was already fetched, not fetched again. I also have to include QTimer in the test. A point to verify is that adding CharsetMenu to a transient menu does not reparent it or delete it when the popup goes away. It should be added, not owned.